The particle system's property page is still built and applied by its own special code instead of the shared property-table machinery the other editor nodes use. Parameter rows should appear with the right editor for their kind: number, integer, check box, choice list, colour, point or file. Each row should show the running system's current value, and each committed edit should write straight back to the engine. Today the conversion helpers only produce variants and reject values they don't expect, so particle rows can't take part in the generic grid flow the rest of the editor uses.

Today this file converts between particle values and the property grid in only one shape. `toVariant` builds a `wxVariant` for the page. The reverse, `fromAny`, returns a bool and fills an out-parameter. It checks each incoming `wxAny` strictly:
- Float, Int, Choice and Alpha rows go through the file-local `readNumber`, which accepts a double, long or int.
- Bool requires a bool.
- Colour requires a `wxColour` that also passes `IsOk`.
- Point requires a `wxRealPoint`.
- File and Composite rows fall through to false.

Nothing maps a particle row's kind onto the generic `PropertyKind`. Nothing turns an engine value into a `wxAny` either.

That is the gap. The editor is moving the particle page onto `PropertyTable`, which now has a constructor taking a run-time vector of rows so they can be made from the particle parameter table. Those rows need a `PropertyKind` for each `ParticleValueKind`. They also need a getter that returns a `wxAny` and a setter that receives one. The new `parameterValue` and `applyParameter` on the particle editor are those two ends. Their contract says the value arrives already in its kind's type.

So I'm adding three pieces here:
- `kindOf` maps Float to Float, Int and Alpha to Int, Bool to Bool, Choice to Enum, Colour, Point and File to their namesakes, and anything else to Composite.
- `toAny` mirrors `toVariant`. Float gives the double. Int, Choice and Alpha give `static_cast<int>` of the number. Bool gives `number != 0.0`. Colour goes through `toColour`, and Point becomes a `wxRealPoint`.
- `fromAny` now simply returns a `ParticleValue`, converting with `As<T>()` for each kind.

I considered keeping the bool-returning `fromAny` and having `applyParameter` bail on false. That would keep a failure branch the table's typing is meant to rule out. It would also force every caller to invent handling for a case that shouldn't occur. Reusing `toVariant` and converting afterwards was the other option the code suggests. But the table speaks `wxAny`, so going through a variant adds a hop for nothing. Once `fromAny` has no callers, `readNumber` has no callers either, so it goes.

Edge cases:
- File and Composite give an empty `wxAny` from `toAny` and a default `ParticleValue` from `fromAny`. The editor handles File itself before calling either, using `textureName` and `changeTexture`. Composite rows carry no value of their own.
- Dropping the `IsOk` check means an invalid colour would now reach `fromColour`. That needs a look, to confirm the grid never hands one over for a colour row.
- `As<int>` where a long might arrive is probably fine, because wxAny stores integer types together. I'd still confirm what the grid delivers for enum rows.
- Int conversion truncates, as the cast in `toAny` already did.

Outside this file, the header needs `kindOf` and `toAny` declared and `fromAny`'s new signature. Any remaining caller of the old out-parameter form has to be updated. The particle editor's `applyParameter` already expects the by-value return.

The tests should do three things:
- Pin down the kind mapping, especially Alpha becoming Int, Choice becoming Enum, and Composite as the fallback.
- Round-trip each valued kind through `toAny` and `fromAny`: a fractional float survives, Bool comes back as exactly 0 or 1, a point keeps its coordinates at float precision, and a colour keeps its bytes.
- Check that File and Composite produce an empty `wxAny`.